The sheet-filling code names the sheet description `spec` everywhere: the parameter of `FillSheet` and its helper steps, and the reference that a `SheetWalk` carries. That word is vague and does not match how the header talks about the description, as what a `SheetSpec` "declares". It makes the fill routine harder to read and discuss. I want one clearer name used everywhere in the fill code and in `SheetWalk`, so that per-sheet cell routines read the same way as the shared steps. No sheet should fill, format or fail differently.

Today every step of the fill routine takes a `const SheetSpec &spec`. That covers `standardCut`, `prepareGrid`, `walkCells`, `walkWholeRows`, `format`, `fail` and `FillSheet` itself. `SheetWalk` also holds a `const SheetSpec &spec` member, which `standardCell` uses to check `linkColumns`. The header already describes `FillSheet` as running "the fill routine a SheetSpec declares", so the object is really a declaration of a sheet. I am renaming the parameter and the member to `decl` so the code and the comments agree. This is a pure rename: no condition, bound or call order moves.

I rename the `SheetWalk` member along with the parameters, not just the parameters. Per-sheet cell routines are called as `decl.cell(walk, cell)` and reach the description through the walk. If only the parameters changed, the shared steps would say `decl` while those routines still said `walk.spec`, and the mismatch would be worse than today. The brace initialisers `SheetWalk walk{decl, grid, decl.firstRow, 0}` and `SheetWalk walk{decl, grid, 0, 0}` depend on member order, not names, so they need no reordering. I also change the parameter name in the `FillSheet` declaration in the header so that it matches the definition.

I will keep the rename mechanical in every body. In `FillSheet` that covers `CurType = decl.key`, the `hourglass` and `zoomable` flags, `cachePath`, the choice between `decl.cut` and `standardCut`, the `wholeRows` branch, and both catch handlers with `onBadPage` and `onOtherError`. In `walkCells` and `walkWholeRows` the lambdas capture by `[&]`. A missed occurrence there would usually fail to compile. But if some other `spec` exists in an enclosing or global scope, a leftover could quietly bind to it. So I will search for any `spec` left in the file rather than rely on the compiler alone.

The edge cases are the ones that already exist, and they must come out identical. `fail` still turns drawing back on before messaging. `NoData` shows `decl.noDataText`. `EmptyCell` shows an empty message. `FileNotFound` still maps to `NoData`, and `vb::InvalidCall` still picks `onBadPage`. `nextRowHeight > 0` still guards the row-height call that raises `SubscriptOutOfRange`. In `format`, negative `SheetRowHeight::row` values still count from `grid.Rows()`, `topRow >= 0` still gates `setTopRow`, and sign colouring still starts at row 2.

Beyond this file, every per-sheet cell routine and cutter that reads `walk.spec` has to change to `walk.decl`. Those probably live in the files that declare the individual sheets, and each one still needs a look. Callers of `FillSheet` pass the description positionally, so they should be unaffected. Any comments elsewhere that refer to `spec` as the walk's member should be updated too, or they will point at a name that no longer exists.

Because behaviour must not change, the tests to rely on are the existing ones for sheet filling. A cached page should produce the same grid contents, alignments, colours, row heights and headers. A missing cache file should show the no-data text. A bad page should take the `onBadPage` path. One sheet with a custom `cell` routine that reads link columns through the walk should still fill correctly, which proves the member rename reached those routines. A clean build with no stray `spec` is the main check.